When a project file fails to load, nobody can tell why. Sometimes the user gets a generic message box, and sometimes (for example with a flat, non-compound file) nothing at all. Either way there is no record of which part of the file was at fault or what went wrong with it. I want an opt-in diagnostic: when the environment variable OLVANE_DEBUG is set to 1, each failed load should write exactly one line to stderr. That line should name the file, the storage being read, the kind of error and, where known, the offset. With the variable unset or set to 0, output and user-visible behaviour stay exactly as they are.

Today the loader folds every failure into a very small vocabulary. `LoadStorageObject` returns `ObjectRead::Missing` for several different causes: the sub-storage isn't there, the object stream is too large or unreadable or absent, or the decoded object is empty. It returns `Failed` when `CObjectPacker::ReadObject` rejects the bytes. `LoadFromFile` just returns 0 when "Contents" is shorter than four bytes. By the time the caller decides whether to show a box, the distinction is gone. A flat file fails with no box at all, so from the outside it looks identical to any other quiet failure.

I don't want to widen `ObjectRead` or add new message boxes, because that would change the return paths and the user-facing behaviour that existing tests pin down. Instead I'll thread a small failure record through `LoadFromFile` and `LoadStorageObject`. It holds the storage name being read, a short error kind and an offset, with -1 meaning no position. Each early return fills it in at the point where the cause is still known. The caller prints it once, only if `OLVANE_DEBUG` is exactly "1", in the fixed form "olvane: load failed: file=<path> storage=<name> error=<kind> offset=<n>". The storage is recorded on entry to each read, so a failure deep in decoding still names the right storage.

Edge cases matter for the format. A file that isn't a compound file has no storage yet, so the storage field is empty. An old project version is reported against Contents at offset 0. A missing sub-storage has no offset. A truncated object stream raises an archive error, and the offset there should be where reading ran out inside that storage's object; I'll check that the thrown error actually carries that position through to the record. A value of "0" must count as off, not merely "set". While I'm in this file, the product-name string for the message box caption should come from the shared `platform::IDS_APP_NAME` id instead of a local constant. The other local string ids need the same look so nothing still refers to removed constants.

The test writes four bad files into a per-process temp directory: a 1024-byte flat file, a version-92 project, a project that omits "DATA FILES", and one whose "DATA FILES" stream is cut short after its header. Next to them sits a good file. It captures stderr around loading all of them three times: with `OLVANE_DEBUG=1`, with 0, and unset. The first run must produce exactly the four expected lines in order, and the good file must add nothing. The other two runs must produce empty output. Every bad load still returns 0, the good one returns 1, and no message boxes appear, which pins down that the user sees nothing new.